Several helpers in the provider's resources take a context or return diagnostics that they never use. The network record copier takes a context and hands back diagnostics that are always empty. The import ID helpers and the label set readers take a context they ignore. The same holds for the disk's applied-size reader and the project's duplicate-label check. This makes each call site look as if it can fail or depends on the call's context, which misleads readers. The signatures should say only what the helpers really need and can really report, and behaviour should stay the same.

Right now `networkModel::applyNetwork` takes a `base::Context` it never names and builds a `fw::Diagnostics` that nothing ever fills. It sets ID, Name, CIDR and Router, and on the no-router path it returns the empty diags early. Every caller (create, read, update) dutifully appends that return value to `resp.diagnostics`. So it reads like a fallible conversion, but it cannot fail. The same pattern runs through the import helpers (`importInt64ID`, `importInt64Into`, `importServerScopedID`), `setToStrings`, `plannedLabels`, `refuseTwoSpellings` and the disk's `appliedSize`. Each is handed `call.ctx` or a reference to it and does nothing with it; `appliedSize` even leaves the parameter unnamed.

I'd rather drop the dead parameters than keep them "for later". An unused context invites the belief that cancellation or deadlines are honoured there, and an always-empty diagnostics return invites error handling that can never run. Changing `applyNetwork` to return void and take only the record makes the call sites say what happens: copy the record into the model. I keep the `if (resp.diagnostics.HasError()) return;` guards after the copy in create and update. They now check only what was already in the response, and `resp.state.Set` still reports through the same diagnostics. In read, the response parameter is no longer touched, so I leave it unnamed. In `importID` and the plan hooks, `call` becomes unused and stays unnamed to avoid warnings. Where a local context such as `octx` or `uctx` was passed only to `plannedLabels`, I should check whether it is still used elsewhere in that function before deciding whether to keep it.

Other places have to change together with this. The header declaration of `applyNetwork` must match. The shared helpers' declarations and definitions (`importInt64ID`, `importInt64Into`, `importServerScopedID`, `setToStrings`, `appliedSize`) must lose the context. Every caller across the resources must follow, and any caller outside the files I touch still needs a look, since the compiler will find them. The project and disk resources both rely on these helpers.

Behaviour should not move, so the existing tests are the real check. Useful cases: a network with and without a router, where the second still yields a null Router object of the router type. Import of a valid and an invalid ID for each resource kind, with the same error text. Label reads from known and unknown sets, where unknown still means no labels are sent. The disk's shrink check, which still depends on the applied size in private state.